Exporting a large bibliography to XML allocates several strings for every reference and every author. Each value goes through the LaTeX-to-XML conversion into a fresh string, even when it has nothing to convert. Each author's name parts are copied before their braces are stripped. The series fields get new strings, and every citation key is copied once to drop its "+" signs and again to build its anchor. The wanted outcome is that the per-reference cost of the export no longer grows with these allocations. The XML written, including anchors and their uniqueness rules, must stay byte-for-byte the same.

Today the export is a set of free functions. `appendConverted` calls `latexToXml(latex)`, which returns a new string for every attribute and element value. `appendAuthors` declares `family`, `given`, `initials` and `fullName` as locals on each call, assigns each name part into them and runs `stripBraces` in place. `appendSeriesInfo` builds local `name` and `value` strings. `appendReference` passes `removePlusSigns(publication.keyword)` to `XmlAnchors::make`, which builds a new anchor string and stores it in an `unordered_set<std::string>`. For a file with many entries, that adds up to many small allocations per reference, most of which are unnecessary.

My plan is to put this state into one object per output file that owns reusable buffers: the anchors, a conversion buffer, scratch strings for the name parts and the full name, and the series name and value. `exportToXML` already separates one shared file from a file per publication. The shared writer gets `set.size()` as a hint so the anchors can reserve room. In separate-file mode each publication gets its own writer sized for one anchor, since anchors only need to be unique within their file. The alternative would be to keep the free functions and pass buffers around, but that spreads the same parameters through every helper. One small class is cleaner.

The larger saving comes from skipping work entirely. Most values contain no LaTeX. In `appendConverted` I scan for any byte that `latexToXml` could change: the form-start bytes from the conversion table, plus '~', newline and backslash. If none is present, I pass the text straight to `appendXmlConverted`. Otherwise I convert into the reused buffer with an in-place variant, `latexToXmlInto`. This predicate must be a true superset of what the converter acts on. Before relying on it, I need to check that `kConversionFormStart` covers every opening byte, including things like dashes and quotes. A miss here would quietly change output. For names, I copy a part into scratch only when it starts with '{' and return a view otherwise. I still need to confirm that `stripBraces` does nothing to parts not starting with a brace, and that it has an overload returning a view over the scratch string.

The anchors have to change as well. `make` will take the raw key and remove the "+" signs itself, only when one is present. It returns a `string_view`, so a key that is already a valid name is not copied. The view points into the key or into storage owned by the anchors. The writer uses it right away in `appendXmlEscaped`, and the publication keys live for the whole export, so the lifetime holds.

There are several edge cases. The series name and value are now members that carry over between references, so they must be cleared at the start of each call. Otherwise a reference without series fields would inherit the previous one's. `fullName_` is reassigned on each author, so it is fine. Reserving for zero in separate-file mode should be a no-op. Duplicate keys still need their numbered suffixes, and keys that differ only in "+" signs must still collide the same way as before.

Tests should compare the exported XML against the previous output for these cases:
- values with and without LaTeX, including values whose only special byte is '~', a backslash or a newline
- braced and unbraced name parts
- two consecutive references where only the first has series data
- keys containing "+"
- duplicate keys in the shared file
- identical keys in separate-file mode, which should keep their plain anchors